Jigsaws are stuck at 300 pieces on the fixed 800 x 600 table. Cutting a large photo into many more pieces, up to 2000, is not possible: the loader turns such a folder down, its pixel budget is fixed at 8 million whatever the piece count, and scattering always spreads pieces over 800 x 600, which cannot hold hundreds of full-size pieces. A jigsaw folder should be able to state a larger table for its pieces. Folders without one should still play on the 800 x 600 table as before. The loader's limits should grow with the number of pieces.

Today the play state carries table_width and table_height at 800 x 600. Their comment is hard to follow: it says a smaller table is "the display's layout size". The LoadJigsawFolder contract says a folder fails when its piece count lies outside 1..300 or its pieces hold over 8 million pixels together. ScatterPieces is documented as placing pieces on the 800 x 600 table, and in its body the 800 and 600 are literal numbers. That is the real cap. Even a folder that loaded with more pieces would be scattered into the window's area, and the homes of a big cut would lie far outside where the pieces land.

The loader change works in three parts. First, accept piece counts up to 2000. Second, read an optional table.txt from the folder, giving width and then height. Third, scale the budgets with the piece count: 16 Ki pixels and 64 KiB of file a piece, but never below the old 8 million pixels and 64 MiB. The floors mean no jigsaw that loads today starts failing. I choose a per-piece budget over simply raising the fixed totals because a fixed 2000-piece allowance would let a small folder claim far more memory than its pieces could need. I also prefer a stated table to one worked out from the spread of the home positions. The writer knows the picture's size when it cuts, and the loader can check a plain number before decoding anything.

There are edge cases in reading the table. A missing table.txt is not an error: the table stays at 800 x 600. A side smaller than the window counts as 800 or 600, so the table never shrinks below what scattering and the window assume. A side over 32768 is rejected. So are an unreadable file and an overlong line, and each gets a message that names the path. The home-position bound becomes 4096 pixels off the table rather than off a fixed area, so the comment in the header has to say so.

Other changes go with this one. ScatterPieces must draw x and y within play.table_width and play.table_height. The folder writer has to produce table.txt. Its --force check has to treat table.txt as belonging to a jigsaw folder, or replacing a newly cut folder would fail. The header comments on table_width, on LoadJigsawFolder and on ScatterPieces need rewriting. The flight vector's comment should refer to the piece-count constant, probably kMaxPieces, instead of a bare 301. I also need to check whether the pieces and draw_order vectors, still sized 301 here, get resized somewhere for larger counts.

A test should cut a 1600 x 1200 picture into 500 pieces through the cutting screen and wait for the jigsaw to reach the table. It should check that the table keeps a 4:3 shape at about two and a half times the picture's area. It should also check that pieces are cut from the full-size picture: the widest piece should be wider than the 64-pixel cell.